When a launcher is docked into a bottom corner and the user opens a new one, the new launcher is stacked downwards from the current one. It runs off the bottom of the screen and is pulled back onto the last spot, where it lands on top of the existing launchers. A new launcher whose skin differs in size from the current one also fails to sit flush against the edge: it overhangs the edge or leaves a gap. New launchers should stack upwards from bottom corners, always touch their edge, and stay fully on screen.

Today `NewLauncherPlace` turns the current launcher's corner into a side. It then starts from the current launcher's x or y and moves past every docked launcher on that side or corner, taking the maximum of their far end plus `kGap`. If that goes beyond `room`, it is clamped to the far end. This only ever grows away from the origin. For `bottom_right` or `bottom_left`, which probably map to the right or left side, the stack therefore grows towards the bottom of the screen. The clamp then piles later launchers onto the same spot. The cross coordinate is copied from the current launcher (`current.x` or `current.y`), which is only right when both launchers have the same width or height.

I add an `upwards` case for the two bottom corners. The start point becomes `current.y - kGap - added.height`, and the loop takes the minimum of `other.y - kGap - added.height` over the matching launchers. The new launcher ends up above the highest one. The existing max-based path stays as it is for every other corner.

Because the upward result can go negative, the one-sided clamp is not enough. I use `std::clamp` between 0 and `max(0, room)`, and `room` moves above the loop. A full edge then ends at the top for bottom corners and at the far end otherwise. For the cross axis I compute `against` from the screen size minus the added launcher's own width or height on the right and bottom sides, and 0 elsewhere. That keeps launchers of any size against the edge.

Tests should cover several things:
- From a bottom-right corner, a second and a third launcher sit above with the gap.
- A full edge clamps to 0.
- Top corners still stack downwards.
- A wider or taller new launcher is flush against the right or bottom edge.